On a busy bus, the adapter hands over a batch of frames on every poll, and each batch costs the GUI thread a posted call and a wake-up. A listener that runs on its own clock, such as the MQTT gateway, has no need for that pace. It should be able to take the frames it hears in timed batches instead, so the main thread wakes less often. Frame order must be kept, and replies to commands must still arrive well within their wait.

Today put() appends each frame to m_incoming under the mutex. If no delivery is posted, it queues a deliver() call to the inbox's thread. At the end of deliver() the same check runs again, so frames that came during a delivery get a fresh posted call. On a busy bus that means one wake-up per adapter poll. I want a paced mode in which a QTimer in the inbox's thread calls deliver() every intervalMs, and put() posts nothing. I'll move the "post if frames wait and none is posted" rule into one helper, postDelivery(). It also returns early when paced, so put() and the tail of deliver() share the same check. That beats leaving put() as it is and just adding a timer, which would still post per batch. The timer is created lazily and parented to the inbox, so it lives in the inbox's thread.

Edge cases: going back to unpaced with frames still queued must not strand them. So setBatchInterval(0) stops the timer and posts a delivery right away. The paced flag is read in put() from another thread, so it is set under the lock. The gateway turns pacing on in start(). A test should pin down three things: paced frames arrive in order with no posted calls, nothing arrives before the timer fires, and switching back to 0 delivers the leftovers through exactly one posted call.